Picture addresses for goals, goal types, categories, brands and transactions are built by gluing a root onto whatever path the back end sends. A path such as "@other.example/x.png" or ":8443/x.png" makes the app load an image from some other host or port. Every picture address should stay on its root's own scheme, host and port, and otherwise be empty so that nothing is fetched.

Today Goal::imageAbsoluteUrl returns goalHostRoot(credentials.baseUrl) concatenated with imageURL, or with the no-image fallback path when imageURL is absent. Nothing checks what the concatenation means. A leading "@", "." or ":", or a digit stuck onto a root that ends in a port, quietly changes the authority the result points to. The same pattern appears in Category::getIconUrl, GoalType::getThemeIcon, BrandSpend and VeskTransaction. Fixing it at each call site would repeat the same check five times, so I'm routing all of them through one pictureAddress(root, path) from RecordSettings.hpp, which returns empty when the joined address would leave the root's host. For Goal this only needs the include and a wrapped return.

The fallback path still goes through pictureAddress and should come out unchanged. Because a refused address is empty, the image view probably just shows nothing, though that still needs a look. The shared test should cover several things. Good paths on a bare root and on a root with a trailing path should join normally. The "@", ".", ":port" and digit-after-port cases should return empty, and so should a path containing a space and an empty root. An empty path should give the root itself. At least one record accessor, such as Category, should also be checked to confirm it really uses the helper.